The grey box blur used for skin rendering is slow on large bitmaps. It runs entirely in scalar code, and each column pass walks the image a full stride at a time. It should run through the same per-CPU pixel-kernel dispatch as the bilinear row and HSL shift, with SSE2 and AVX2 versions next to the scalar one. The output must stay byte-for-byte identical to the current result for every size, radius, pass count and stride. Padding bytes beyond each row's pixels must not be touched.

Today BoxBlurGray in the skin interface code does all the work itself. It returns early for a null image, a non-positive size or a radius below 1. It then runs BoxLine over every row `passes` times and over every column `passes + 1` times, and finishes with a grey step that writes `(r + g + b) / 3` into all three channels. BoxLine builds int64 prefix sums per channel, counts how many copies of the first and last pixel fall into the window, and divides each sum by k = 2r + 1. That is correct, but each byte costs a 64-bit division. The column passes also step `Stride` bytes per pixel, so they read the image down one column at a time. I want BoxBlurGray to become a single call to `Kernels().BoxBlurGray`. The table gains a third entry, and the current algorithm probably moves into the scalar kernel, which stays the reference.

For the SIMD kernel I am not reusing prefix sums. They do not fit in 16-bit lanes, and a whole row of int64 per line is wasteful. Rows work differently: I copy the row into a buffer with r copies of the end pixel on each side. Each output byte is then the plain sum of 2r + 1 bytes three apart, added in 16-bit lanes. Copying first also means every sum reads the row as it was before the pass, as BoxLine does. Columns keep one running 16-bit sum per byte and slide it down the image: write row y, add the row entering at y + 1 + r, subtract the one leaving at y − r. Every access is a contiguous row, with no striding down columns. Because the pass overwrites rows in place, I keep a ring of r + 1 saved copies. Row y and row y − r land in different slots since they differ by r < r + 1. Clamping y − r to 0 and y + 1 + r to height − 1 matches the repeated end pixels.

Division is the interesting part. The existing DivTrunc goes through floats in 32-bit lanes, which halves throughput. Instead I use a 16-bit multiply-high and a shift. A sum is at most 255·k, and with radius capped at 128 that gives k ≤ 257, so the sum stays within 65535. For a given k I try shifts from 8 down to 0, taking the rounded-up factor when it fits in 16 bits. I then check it against every x from 0 to 255·k. An exhaustive check is cheap here and removes any doubt about exactness. If no factor works, or the radius is out of range, or the input is degenerate, I hand the call to the scalar kernel. That fallback also covers radius 0.

The details I need to get right: only `3 * width` bytes per row are touched, so stride padding survives. Vector loops cover the largest multiple of NB, and a scalar tail uses the same multiply. Wrap-around in the 16-bit add-then-subtract is harmless because the final value is back in range. The running sum is not updated after the last row. The grey step becomes `(x * 43691) >> 17`, which is exact up to 765. AVX2 needs `Leave()` at the end.

The SSE2 and AVX2 structs each need a matching set of 16-bit lane operations: widen NB bytes, narrow with saturation, load, store, set, add, sub, multiply-high and shift. Each also needs a wrapper entry in its kernel table, and the primitive list at the top of the file's comment should name them too.

The test should compare every supported binding against the scalar kernel byte for byte. It should use random widths and heights, including width and height 1. Radii should be mostly small, but some should run up to the high 30s and include 0. Pass counts should include 0. Strides should carry a few padding bytes that must come back unchanged. Many bytes should be 255 so the largest sums actually occur.